The server-accounts tests always run against a freshly created default database, so nothing checks that member and device accounts still work when the store's tables live in a schema that is not public. Tests need a way to supply a differently prepared database.

Today `ServerAccountsFixture::SetUp` hard-codes `PostgresServer::shared().createDatabase()` into `database_`. It then installs server access on that database, writes the device credentials and sets the device login password. The server setup is about to grant the member and device accounts usage on the store's schema, because that schema need not be public. To test that, a fixture has to build the database with the store's tables placed elsewhere. With the creation hard-coded, the only option would be to copy the whole `SetUp`.

I'll move database creation into a virtual `makeDatabase()` that by default calls `createDatabase()` as now, so existing tests behave the same. `SetUp` is a normal member function rather than the constructor, so a derived fixture's override is the one that runs there. It still needs a look whether a fixture with a non-public schema also needs other `ServerOptions` changes. A test built on this should show that a device and a member can sign in and read documents when the store's schema is not public.